Each benchmark program in the stress-school suite carries its own copy of the same start-up code. That code reads the school folder from the TAVELO_STRESS_HOME variable or a --school= argument, strips that argument out, and runs Google Benchmark's initialise, register, run and shutdown steps. The copies have already started to drift, and the registration benchmark always exits with 0 once the benchmarks have run. I want every benchmark to handle its arguments and run its benchmarks in one shared way. The program's exit code should then reflect the run, and adding a new benchmark should not mean pasting the boilerplate again.

In the registration benchmark, main currently sets g_folder from TAVELO_STRESS_HOME, falling back to TAVELO_STRESS_DEFAULT. It then walks argv, takes any "--school=" prefix with strncmp, and collects everything else into a remaining vector. After that it calls benchmark::Initialize and ReportUnrecognizedArguments, registers AddLine, SaveStudent and SaveAndShowStudent, runs them, shuts down and returns 0. The students, teachers, expenses and comparison benchmarks carry nearly identical blocks. Each block has its own error prefix and registration list, and the prefixes are not consistent: one reads bench_expenses while the others read tavelo_bench_*.

I'll move the parsing into a shared header, benchmain.h, in the bench namespace. A BenchArguments object will take argc, argv and the default folder and expose school. A runBenchmarks(args, registrar) function will own Initialize, the unrecognised-argument check, running, Shutdown and the status it returns. I'm taking registration as a lambda rather than returning the leftover argv to each main. Otherwise the Initialize/Run/Shutdown sequence would still be repeated, and the ordering rule would stay local to each file: Initialize must see the filtered args before anything registers. Argument parsing stays separate from running because the stress school has to be ensured and the copy opened between the two, and that step differs per benchmark. The comparison benchmark only checks readiness and does not create the school.

In this file the --school handling is gone from main, so <cstring> can go too. One edge case: g_copy.reset() must still run after the benchmarks finish, so I'll keep the status in a variable and return it after the reset instead of returning runBenchmarks directly. The expenses benchmark has no copy to release, so there it can return the call directly. A check should confirm that --school= still overrides the environment variable and never reaches Google Benchmark as an unrecognised flag. It should also confirm that a genuinely unknown flag makes the program exit nonzero.